When old data is moved from the executable's folder into the data folder, "idx" is moved even if some task files or "categories.xml" could not be. Once "idx" is gone, the program no longer sees old data there, so those files stay stranded beside the executable and are never tried again. Nobody is told. Until the leftovers arrive, a new task could also take the id of a file still waiting. The move should be retried at every start until nothing is left, and the caller should learn which files stayed behind so the CLI can warn about each one.

Today MigrateOldData collects every task file name, moves each one with MoveReplacing and counts the successes. It then moves "categories.xml" and "idx" if they exist, whatever happened before. The comment says "idx" goes last so that a cut-short run resumes. But a single failed move followed by a successful move of "idx" clears the marker HasOldData looks for. The failure is also invisible: only a count comes back, and the CLI ignores it.

I will treat "categories.xml" like the task files and record every name whose move fails. "idx" moves only when that record is empty. If something stays, I leave "idx" where it is, so the next start retries. I also copy its contents into the data folder with ReadWholeFile and WriteFileAtomically. Without that, tasks created in the meantime could draw a next id that collides with a file still in the old folder, and a later migration would replace it. I could simply skip "idx", but that only moves the collision risk elsewhere. If "idx" itself fails to move, its name joins the list too.

The names go out through an optional vector pointer, defaulted to nullptr in the header so existing callers still compile. The function clears the vector at entry, so even the early return for an empty or equivalent folder leaves it empty. The CLI passes a vector and prints a warning per stayed file.

A test should make one task file's move fail and then check four things:
- that name is reported;
- "idx" remains in the executable folder;
- the data folder holds an "idx" with the same contents;
- the returned count excludes the failed file.

After the obstacle is cleared, a second run should move the rest, including "idx", and report nothing.